Today the JSON merge benchmark only works because `main` sets the `GWDIR` environment variable before anything runs. The merge routine finds its product tree through a hidden global. The benchmark should hand the merge its tree location explicitly, with no process-wide environment mutation. That keeps it honest about its inputs and free of side effects.

The benchmark's `main` calls `setenv("GWDIR", kTree.c_str(), 1)` before running. So `utils::MergeJson(in.base, in.overrides)` probably reads the tree root from the environment on every call. That couples the benchmark to process state, and it means the merge itself does an environment lookup that the reference benchmark doesn't pay for. The merge API is moving to take the tree location as an argument, a `utils::ProductPaths` from "utils/paths.h". So I build one in `BM_MergeJson`, set `paths.gwdir = kTree`, and pass it as the first argument. I construct it outside the timed loop so its setup isn't measured. Once nothing calls `setenv` any more, `<stdlib.h>` can go. I could keep the `setenv` and let `MergeJson` fall back to it, but that would keep the hidden dependency I'm trying to remove.

Other callers of `MergeJson` probably need the same update, and that still needs checking across the project. `BM_MergeInProcessReference` may need a look too, to see whether it relied on `GWDIR`. A test should pin down that the merge resolves files against the given `gwdir` even when `GWDIR` is unset or points somewhere else.